The simulation runs its batches one after another on a single thread. On circuits whose value tables are small, the only parallel work, inside the word loops over a table, never starts, so a multi-core machine sits mostly idle for the whole run. The batches should be spread over the available threads, each working on its own copy of the tables, as many copies as memory permits. The totals, the unchanged-table counts and the progress lines must match a single-threaded run in batch order exactly. Runs with a time limit may stay sequential.

Today the engine owns all per-batch state directly. That covers the `node_state`, the `zero_` table, the two `shannon_` copies and the `spare_` storage, plus the private helpers `set_sources`, `count_readers`, `run_gates`, `settle_outputs`, `release_read_tables`, `recycle` and `lend_spare`. `simulate` walks the batches in order with that one set of tables. Parallelism appears only where the word loops share a large table among threads, and in the reader count above `parallel_count_threshold`. With small tables, one core does all the work.

Two batches can run at the same time only if each has its own tables. So I move the per-batch machinery out of the engine into a `batch_runner` in its own file. The engine keeps a `port_readers` and a `simulation_plan`, both built once in `build_structures` and shared read-only, plus a `std::deque<batch_runner>` of copies. I pick a deque because a runner holds a reference to the plan, and a deque's `emplace_back` keeps existing elements in place. The first runner holds the totals, so `combs(n)` reads from `runners_.front()`. I also considered running the gates of one batch in parallel, but the evaluation order follows the node positions and each gate marks later readers dirty. Splitting whole batches is the coarser and cleaner cut.

The unchanged-table counts depend on the previous batch: with the cache, a gate whose inputs did not change keeps its tables. A copy that takes a chunk not directly after its last one therefore first runs the batch before the chunk, uncounted, to reach the right state. That makes chunks worth keeping long, yet each thread should get several for balance. `chunk_batches` grows a power of two up to 64 while `chunk * 2 * runners * 4 <= max_batch`. Each chunk's unchanged-table counts and progress lines are committed in batch order. I probably buffer them keyed by batch under a mutex, and carry a worker's exception back to the calling thread instead of letting it escape the parallel region.

`apply_limits` already computes the number of logic tables alive and calls `check_table_memory`. It now also passes that count to `copies_that_fit`, which lowers `copies_allowed_` from its starting value of `omp_get_max_threads()`. `runner_count` returns 1 when `progress_.timed()`, because time checks follow batch order. It also returns 1 when `tab_t::shared_among_threads(split_.max_combs)`, since the word loops already keep the threads busy. Otherwise it returns the minimum of the allowed copies, the thread count and `max_batch`, so a run with fewer batches than threads does not build useless copies. `run_in_order` keeps the sequential path with timer checks. `run_in_chunks` handles the shared one.

Several edge cases need attention. With Gray code the batch index maps to `batch ^ (batch >> 1)`, so the priming batch before a chunk must use the same mapping, which `run` does. Sel inputs depend only on the worker number, so every copy builds identical constant tables in `build_tables`. A chunk that does follow a copy's previous one must not be primed again. Without the cache, tables are released after their last reader, and I still need to check how priming interacts with that path. The gate evaluators change as well: an inverted arc becomes a `bitset::operand` carrying a flip flag instead of a complemented shared copy. That probably avoids the atomic share counts that copies running on different threads would contend on.

Tests should pin down several things. A multi-threaded run must give the same per-node `combs`, the same unchanged-table counts and byte-identical progress output as a single-threaded run, with and without the cache and with and without Gray code. A timed run must use one copy. A tight memory limit must reduce the number of copies without failing the run. A `max_batch` smaller than the thread count, and a chunk size hitting the 64 cap, should both produce correct totals.